Today the first person in a file cannot be deleted. Deleting it from the kana list or from an opened search result only beeps. Deleting a search result also drops its entry for good, so undoing that delete brings the record back to the file but not to the result list. Users want to delete any person, have an undone delete reappear where it was in the results, and be able to redo undone changes. A Register refused for belonging to another group should also remember which group to open.

At present `onDelete` beeps unless the selected index is at least 1. That rejects both "nothing selected" and the first person of the file. `deleteOpenedResult` checks the same thing by beeping when `target.n == 1`. I want only the empty selection to be refused, so the test becomes `index < 0` and the `n == 1` check goes. I still need to look at whether the file layer really allows dropping record 1. I assume it does, since the guard lived only here.

When a delete succeeds, `deleteOpenedResult` calls `forgetResult(entry)`, which discards the entry. An undo then has nothing to bring back. Instead I call `setResultAside`, which keeps the `FoundRecord` and its List2 text along with the entry's index, then forgets the entry and resets `openedEntry_`. `followPutBack` finds the kept entry by file and fingerprint, updates it to the record number it now has, and reinserts it at its old place, clamped to the current list length. `followDrop` does the same setting aside when a redo deletes again. I prefer this to re-running the search, which would lose the user's ordering and cost a reload.

Redo also needs `finishEdit` to pick the right refusal text. It chooses `redoRefusal` for `ControlEvent::redone`, keeps `undoRefusal` for undone, and falls back to `saveRefusal` for everything else. In `refuseOtherGroup` I record `groupToOpen_` from the routed file name so a later step can open that group. Tests should cover deleting record 1 both from the kana list and from an opened result, and a beep with no selection. They should check that undoing a result delete puts the entry back at its old index with a renumbered record, and that a redo refused as changed elsewhere shows the やり直せません wording.